When a layer is re-exported, hidden or rotated tile objects can claim the tile slot that belongs to a visible, unrotated tile object at the same place. The visible, unrotated object should keep its drawn tile. Otherwise the wrong object ends up tied to the drawn tile and exported data gets corrupted.

In StackLayer, every object whose Shape is MapObjectShape::Tile goes into claims.Open, keyed by PlaceOf(object). Visibility and rotation are ignored. But the import probably only drew tiles for objects that are visible and not rotated. So an invisible or rotated object sitting at the same place as a drawn one competes for the same key. Because Open uses emplace, the first index inserted for a place wins, and that can be the hidden or rotated one. I will add Visible and Rotation == 0 to the condition, so only objects that actually correspond to a drawn tile can open a claim. Claims.Drawn is still sized for all objects.

Whatever code later matches drawn cells against Open still needs a look. I need to confirm that objects left out of Open are still exported through their normal path and not dropped. A test should put a hidden tile object and a visible unrotated one at the same place, hidden one first, and check that the visible one gets the tile. A rotated object at a shared place should be checked the same way.